The grid navigation logic takes raw Windows virtual-key numbers and decides for itself which key codes count as arrows. Anything that is not an arrow quietly becomes "no target". This ties pure grid code to platform key codes and makes its tests read as bare numbers. Grid navigation should work in terms of a direction only, and the form should handle the key mapping. Behaviour for users must stay the same.

Right now EKeyDown passes the raw key code straight to grid::arrowTarget. That function switches on the ArrowKey enum values 37–40 and returns 0 through its default branch for any other key. So the grid module knows Windows virtual-key codes, and its tests feed it 36, 34 and 13 to check that Home, Page Down and Enter do nothing. I'm changing arrowTarget to take a scoped grid::Direction, which removes the default branch and the "no arrow key" case from its contract. The form then maps key codes to directions through the platform's vk constants, using a small helper that returns std::optional. When there is no direction, EKeyDown returns early and focus stays put. That is the same result as today's 0 target.

I'm not keeping an int overload because that would leave the key knowledge in grid. While I'm here, EKeyPress's literal 13 becomes ascii::enter from platform/keycodes.h. The tests need a Q_DECLARE_METATYPE for Direction and direction values in place of numbers. The rows for non-arrow keys no longer apply to arrowTarget. That filtering now belongs to the form-side mapping, which probably deserves its own check.